Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some continuations are wrapped by hand in a way the formatter would redo. Because of this, anyone who formats a file they touch gets a pile of unrelated whitespace edits, and real changes become hard to review. I want every affected file brought into line with the formatter, behaviour unchanged, so that later changes show only what they actually change.

In this test file, a few statements are laid out differently from what the formatter would produce. The row builders in screenRows and reportRows pack eight QVariantList values onto two and three long lines respectively. The "one cent more" data row runs past the column limit. The "grouped amount" row wraps its continuation by hand, with the << lined up under the first <<. The loadAgingReport call in the PDF test is too wide. The QVERIFY2 around the "Nakli Yekün" regular expression squeezes its long first argument onto the opening line. None of this is wrong, but all of it differs from the formatter's output, so reformatting the file would rewrite these spots whenever someone edits something nearby.

The cause is probably just that these lines were written or changed without running the formatter. The same drift shows up elsewhere. The loadAgingReport declaration and definition are too wide. The kAgingHeaderBoxes table is padded to a column width the formatter no longer chooses. VadeAsimiVar's db.call is wrapped one way. The benchmark's INSERT and printf calls, the finance page's call to loadAgingReport, and lines in two other test files also need attention. I'll reformat all of them together so the tree settles into one consistent state.

I'll run the formatter itself rather than rewrapping by hand. Hand edits would only create a new layout for the tool to overwrite later. Several of these lines hold Turkish text such as "Satış Faturası", "Lütfen ödeyiniz" and "ŞTİ", and those characters make it hard to judge a line's width by eye. So I'll trust the tool's output and not second-guess where it breaks. I'll also keep the formatter configuration as it is. The goal is to match the existing rules, not to pick new ones.

The main risk is an accidental change in meaning, so I'll check the result against that. The QVariantList entries in both row builders must keep their exact order, because the column name lists passed to ResultSet depend on position: TARIH, FISNO, ACIKLAMA, VADE and so on in one, and FISNO, ACIKLAMA, VADE, TUTAR, ADAT in the other. The conditional values red[i] ? 12 : -3 and red[i] ? 1 : 0 must stay attached to the right slots. The expected warning strings, including head plus "1.000,01 TL Dir.Lütfen ödeyiniz.", must not change at all, not even by a single space. The same goes for adjacent string literals that the formatter re-indents, such as the split INSERT statement in the benchmark. Their contents must still join into the same SQL text.

Beyond this file, the header declaration and the definition of loadAgingReport should end up wrapped the same way, so the signature reads the same in both places. The finance page's call and the PDF test's call should also follow the formatter. I'll skim the formatted output of the other test files for data rows that the tool split across lines. QTest data rows are easy to misread after re-wrapping, so I'll confirm each value still lines up with its addColumn.

For verification, the existing tests are the check, and they should pass unchanged: overdueWarning with its five rows, the aging PDF test with its carried-forward "Nakli Yekün" and "Önceki Sayfadan Devreden" regular expressions, and the date and address parsing rows. After that, running the formatter over the tree again should leave every file untouched. That second pass is what shows the drift is gone.